The window test fixture is hard to use from table-driven test cases and from new tests that drive the window through real components. Its helpers are protected, so lambdas in case tables cannot call them. Its click helper accepts only push buttons, not other button kinds. The fixture should be reachable from such cases, and clicking should work for any button.

WindowTest keeps SetUp, TearDown, the window, and its helpers (openSeconds, click, timer, audioFile) under protected access. That is fine for TEST_F bodies. But the cut tests are moving toward tables of cases whose lambdas receive the fixture and act on it, and from there protected members are out of reach. So I am making the fixture's section public. The CutTest subclass that builds on it has to follow, since it declares its own protected SetUp. The simpler option is to make the access public, and that is acceptable for a test fixture. Passing each helper into the lambdas, or adding friend declarations, would take more work.

While I'm here, click takes a QPushButton*. QTest::mouseClick works on any widget, so widening the parameter to QAbstractButton* lets tool buttons and checkable buttons be clicked. Existing callers that pass a QPushButton still compile. A run of the existing window and cut tests should be enough to confirm nothing changed in behaviour.